The in-memory image factory routes blank-image creation through an overridable store-making step whose only user is the fuzzers' pooled-pixel factory, and that pooled factory is being dropped. Blank images should be built directly so their pixels always start out zeroed, as the transparent-fill shortcut in `createBlank` expects.

Today `MemImageFactory::createBlank` clamps width and height to at least 1, picks `m_alphaFormat` or `m_opaqueFormat` by `bAlpha`, and asks `newBlankStore` for the store. The base `newBlankStore` only does `new MemPixelStore(...)`. The comment after it relies on a new store being all zero bytes, which is transparent black in every format, so no fill is done for transparent. An override that hands back reused pixels could probably break that assumption. The fonts fuzzer is the one place I know of that passes `FuzzPicturePoolFactory`, and it now calls `fuzzCreateApp` without a factory.

I'll construct the `MemPixelStore` inline in `createBlank` with the same clamped sizes and format, and delete `newBlankStore`. I'm removing the hook rather than leaving it unused, so nothing can quietly undo the zeroed-store guarantee. I also need to drop its declaration in the header. I still have to check for other overrides or callers, and whether the pool files and their build entries should go too. A test should check that `createBlank` with alpha gives all-zero pixels, and that zero or negative sizes give a 1×1 image.